The `Turn` object that every scene rule guard and action receives exposes the game state through a one-letter member, `s`. Across the story rules, the engine tests and the small-story odds tests, this produces lines like `t.s.scene`, `t.s.health` and `t.s.cash`, which read poorly and are hard to search for. I want the member given a descriptive name, `state`, so rules read as `t.state.scene` and so on. Behaviour, the odds the tests compute and every test expectation should stay exactly as they are. This is purely about readability for the people writing rules.

Every `SceneRule` takes two callables over a `Turn`: a guard taking `const Turn&` and an action taking `Turn&`. `DrawPoint` lambdas call `t.intRnd(n)` and return the draw. The rules reach the game state through the member `s`. In this test file the guards compare `t.s.scene` against 0 or 1, often together with `t.drawn == Single(...)`. The actions assign `t.s.scene`, zero `t.s.health`, or do arithmetic on `t.s.health` and `t.s.cash` in the overflow test. The same pattern appears in the Right-button rules of the story, in the engine tests, in the media story fixture and in the small story used elsewhere.

The problem is only the name. A single letter says nothing to someone reading a rule, and it is too short to grep for. `state` matches how the tests already reach the state from outside, through `game.state().scene`, so the rule code and the test harness will use the same word. I considered keeping `s` and adding a second accessor alongside it, but two names for one thing invites drift. A straight rename of the member is the cleaner choice.

Because the member is public and is used from lambdas in many places, this is a mechanical rename across every file that touches a `Turn`. The declaration in the `Turn` type has to change. Then every use must follow: the Right rules, and probably the other button lists in the story as well; the engine tests; the media story; the small story helper; and the odds tests here. Any use I miss will fail to compile rather than misbehave, which makes the sweep safe to check. I also want to look for comments or narrative text that mention `t.s`, so they don't go stale.

Nothing semantic should move. The guards keep the exact comparisons they have: `== 0`, `== 1`, `t.state.health <= 20` against `> 20`, and the strict `>` and `<` against `t.drawn` in the karate rules, where a tie leaves both silent. The overflow test still adds `Int16(t.intRnd(2)) * Int16(32767)` to health and `32700` to cash, and the odds walk should still treat those as losses. In the home rule, the nested `if (t.intRnd(4) > Single(0.0F))` only changes which member it writes.

Some lines get longer after the rename. The heads and tails guards in the coin tests, and the karate guards in the Right rules, may now exceed the formatter's column limit. I'll leave the formatter's line breaks to tooling rather than hand-reflow anything beyond the rename itself.

No new test is needed. The existing ones pin the behaviour. In this file, that means the coin odds of 0.5 for `best`, the chain's 0.25, the loop with no winning exit being worth 0.0, the loop with a way out reaching 1.0 within 1e-12, the stuck press at 0.0, and the overflow cases counting as losses. The engine tests cover cascading within one press, earlier rules never being revisited, and an early end skipping the after-turn rules. If all of these compile and pass unchanged, the rename is complete and has changed nothing else.